The results print dialog has no way to produce the split-time exports (the OSV file and the route CSV) while it is open. Users have to close it and go elsewhere to get them. There is also no menu command for a common splits HTML report. We want both reachable from the results workflow, so organisers can publish split data alongside the result list without extra steps.

Today the print-results command builds a ResultPrintDialog from ResultPrintSettings::from(c.info) and attaches the IOF results export. After the dialog is accepted, it stores the settings back into c.info and marks the document modified. Nothing in this binding offers split exports. I plan to give the dialog two export callbacks, one for OSV and one for the route CSV, by calling set_export_actions. A small factory lambda builds each callback and captures ctx and c by reference, which is fine because the dialog runs modally inside this scope. Each callback builds a ReportEnv from the prompts, printer and shell and calls export_osv or export_route_csv from the new punch/split_exports header. One subtlety is that the callbacks read c.info.first_n, which is the stored value. Edits the user has made in the still-open dialog are not applied yet, and I note that in a comment instead of reading the settings back out of the dialog.

Separately, I bind a new C::kSplitsHtml command that calls common_splits_html. It is enabled only when finish entry is inactive and card_readouts.live_count() > 0, since splits come from card readouts rather than finish lines. The command enum, the dialog method, and the export functions all need adding elsewhere. Tests should check the enablement condition and that each export callback calls the right export with the stored first_n.